When inserting an image whose file name has a character with no code page 1255 form, the Hebrew refusal message garbles on screen. The right-to-left sentence reorders the left-to-right path, so its leading slash appears at the wrong end, and the quoted character and its U+ code can also drift. The path, the character and its code should each display intact and in order.

Today CHebDoc::OnInsertImage builds the message from a tr() string. It puts the native-separator path in %1, the missing character inside straight quotes in %2, and the hex code after a literal "U+" in %3, all as bare text in a Hebrew sentence. The bidi algorithm resolves the neutral slashes, quotes and parentheses against the surrounding right-to-left text, which causes the misplacement. My fix is to wrap each left-to-right fragment in a LEFT-TO-RIGHT ISOLATE / POP DIRECTIONAL ISOLATE pair through a small helper in the anonymous namespace. I prefer that to inserting marks like LRM around the whole argument list, because an isolate keeps each fragment's inner order and does not affect its neighbours. With the isolates the quotes add nothing, so I drop them. I build the "U+XXXX" code as one string and isolate it whole.

The message text changes, so the test in HebDocMarkupTest can no longer look for the contiguous substring "\"é\" (U+00E9)". Isolate characters now sit between the pieces. Instead it should check each part on its own. The character appears exactly twice, once inside the path and once named alone, and the code text appears too. I use a three-field tuple table for this. The cases cover a Latin accent, an astral emoji in a subdirectory path, and U+F781, a private-use character that stands for an undefined byte. That last one now also checks the character count.